Child lookup by name in small tables is slower than it should be along a path walk. For tables up to the small-scan size, find compares every key and sums a count before it can touch any entry, so the next node's load waits on all of those compares even when the same name is looked up over and over. I want find to return the same results for every table size, but to let a repeatedly read name resolve without waiting on a full pass over the keys.

Today find in ChildTable takes the first entry whose key is not below the name's key, then walks the entries with that same key by size and, for names longer than eight bytes, by comparing the node's name. For up to kCountedUpTo entries it gets there by counting, over every entry, how many keys are below, without branches. Above that it halves without branches on the data and then steps one further if the landing entry is still below. The counting makes the result depend on every compare, so the load of the matching node, and so the next step of the path, cannot begin until the whole sum is done. That is the cost I want gone: with a plain forward scan the branches predict well for names read again and again, and the CPU can start loading the next node before the compare settles.

So for small tables I scan from the front and stop at the first key above the name's, checking key, size and, when needed, the name as I go. For larger ones I keep the branchless halving but drop the final one-step fix-up: the same scan, which passes over keys below and stops at the first above, covers it. Entries sharing a key, meaning longer names with the same first eight bytes, still all get checked, since the scan only ends past that key or at the end. The empty table still returns null early. I would not make the large case branchy too; there the halving keeps the compares a short chain.

The constant now means a scan limit, so I rename it to kScannedUpTo and change its comment, and the children test that loops over sizes has to use the new name. That test should still cover both sides of the limit and the balanced tree, looking up present and absent names, including names that sort before the first key and after the last.